The real out-of-context SetWinEventHook hooker in WindowEvents is private, so code outside the class can only get it as the constructor's default. Start-up code that builds the whole character and passes a Hooker along needs to name that real hook directly.

Today `WindowEvents` declares `SystemHook` as a private static. The only way to use it is the default `Hooker hook = SystemHook` in the constructor. The comment on `Hooker` also describes the default ("SetWinEventHook out of context, unless a test says otherwise"). Start-up is moving toward `Startup::Run()` returning a finished `Character`, so whatever holds a `Hooker` probably has to pass one on explicitly. It then needs to name the real hook rather than rely on the default argument.

I'm making `SystemHook` a public static and moving the "out of context" note onto it. The `Hooker` comment then only describes the signature. A friend declaration would tie `WindowEvents` to one caller. Rewriting the SetWinEventHook call in a lambda elsewhere could drift from the flags used here. Behaviour doesn't change: the default is still `SystemHook` and tests still inject their own hooker. The callers that build `WindowEvents` need a look to make sure they pass either `SystemHook` or a test fake.